When the timing core evaluates a differential, the observer only learns the two input types, d and the readout decision. It cannot tell which slot times produced d. Observers such as loggers or tests need that record to name the pair's rule and the two times d was computed from, so d can be traced.

In ShowDifferential I currently hand the observer an EvaluatedDifferential built inline from type1, type2, d and either the decision or nullopt, in two places: the early return when decideReadout declines, and after the readout is resized. Neither record says which rule applied or which slot values went into d. So I want to build one record up front. It holds PairRules(type1, type2) and, if a rule exists, the first and second times read through rule->first.valueIn(m_slots) and rule->second.valueIn(m_slots). I then pass that same record on both paths. The decision field already carries nullopt in the ignored case, so it stays correct.

I read the slots right after decideReadout, before the readout is resized and repainted. The later repaint may re-enter the core and clear the slots, so reading them there would give the wrong values. A pair with no rule leaves the rule empty and both times at zero. The test should open a new burst and check the rule's slot kinds and input, and that firstTime 130 and secondTime 131.5 agree with d = -1.5.